The DATEV payout export only recognises payout notes and take-backs on orders. When a Gutschrift is issued for a representative's commissions, or a Storno reverses that Gutschrift, the export cannot book it. Because the Gutschrift is booked in the commission's place, the order's commission should then count as zero, and it should count again after the Storno. Each such difference should be booked under the document that caused it and carry that document's number as Belegfeld 1.

Today CollectPayoutBookings totals what was exported per order, along with the set of notes it was booked under. It treats an order as a payout or a take-back depending on what ParsePayoutNote finds, and keeps that result as PayoutBooking::takeBack. The export then builds Belegfeld 1 from takeBack, the document date and the representative ID ("AZ-…" or "AZR-…"). That only works if every note is a dated payout note. A Gutschrift number or a Storno number has no date to parse, so it cannot be expressed this way, and the collector has no way of knowing which commissions a Gutschrift holds. I will compare each order's target amount against the sum booked for it: the amount if paid out, nothing if taken back or held by a Gutschrift. The difference gets booked under the event that caused it. To do this, CollectPayoutBookings needs an IssuedDocuments argument, and the note set becomes unnecessary, because only the booked sum is compared.

I am replacing takeBack with a ready-made document string. PayoutDocument produces "AZ-/AZR-date-Vid" for a valid payout note and otherwise passes the note through ExtfDocumentField, so a Gutschrift or Storno number keeps its own identity. Bookings that are written again on request recompute the document from the note in the same way. The caller has to split the exported shares. Order shares (orderId ≠ 0) go to the collector, and the rest are document shares, whose notes are recorded as exported documents. The payout lines also probably need each representative's real tax data instead of the empty default. Tests should check three things. A Gutschrift over first-quarter payouts books the commission back under its number. Exporting again produces nothing new. A Storno of that Gutschrift books the commission once more under the Storno number.